A few kinds of request can still make the streamable-HTTP server misbehave, and I want each one handled.

A JSON-RPC batch has no limit on how many messages it holds. Its combined answer has no limit on how big it grows. A route or tool that throws something other than a standard exception, or a route that returns an oversized header, should only fail that one request and never end the server. When every worker is held by a slow tool call, /health and plain 404s still need to answer.

Routes added with `RouteLoad::light` should answer in that state too. So should /health when it is served through `sdk::serve_http`.

Today `MCPServer::run` builds the `Endpoint` from the server info, the tools, the security settings and `max_sessions`, and nothing else. It hands `HttpListener` a single callback. That callback sends /mcp and /mcp/ to the endpoint and searches the routes inline, treating HEAD as GET. Otherwise it returns a plain 404. Every request goes the same way, so a health check waits behind tool calls for a free worker. `Endpoint::handle` catches only `std::exception`, so a tool that does `throw 42` escapes it. The batch path checks the shape of a batch but not its length, and it puts together an answer of any size.

For load, I am adding a `RouteLoad` to each route, taken by `add_route`. I am also adding `mark_light`, so `sdk::serve_http` can mark its /health route light after the fact. The listener then gets a second predicate next to the handler, and that predicate says whether a request can be served without a worker. It is false for the MCP path. It is true for a light route, and also when no route matches, since a 404 costs nothing. Making the pool bigger would not fix this, because slow calls can always fill any number of workers. To keep the predicate and the handler agreeing on which route a request hits, HEAD included, I am moving the lookup into a shared `route_for` helper along with `is_mcp_path`.

For batches, `Endpoint` now takes the whole `ServerLimits` and keeps `max_batch_items` and `max_batch_answer_bytes`. A batch over the item bound is refused before anything runs, with 400 and -32600, just like an empty batch. The answer bound cannot be checked beforehand, so it applies while the batch runs. Once an item's answer would push the total past the budget, that item's answer becomes a -32603 error. Every item after it gets the same error without running. An element that is invalid on its own still keeps its own -32600, because that error comes from reading the element and not from running it. I am also adding a catch-all beside the `std::exception` handler. While there, `end_session` treats an empty session id as missing.

The tests should pin these limits exactly. Sixty-five copies of a ticking call must be refused with 400 and -32600, and the tick counter must stay at one afterwards. That count is the name "one past the bound" implies, so the default is probably 64.

With `max_batch_answer_bytes` at 400 and a tool returning 100 characters, I send five calls plus a bare `7`. I expect six answers. The first two are plain results, items three to five carry -32603, and the last carries -32600. Exactly three ticks should happen: the third call ran but its answer did not fit.

For handlers that misbehave, I check four routes, worker and light each, some throwing an int and some returning a 64 KiB header. Each one should give a 500, /health should still give 200 after each, and `port()` should stay the same. A tool that throws an int, called with the 2026-07-28 stateless protocol, should produce a tool error. It must have `isError` true and the text "the tool failed with no message". I am adding `stateless_call` and `stateless_headers` helpers for those calls.

For the busy server, a `Gate` built on a mutex and a condition variable holds every slow call until the test lets them go. I start max(8, hardware_concurrency) calls, which I assume covers the worker pool, and wait until all of them are inside the gate. A probe with a 10-second read timeout, so it cannot hang, should then get 200 from /health and 404 from /nowhere. I run this twice: once for a route added light with `run`, and once for a worker route behind `sdk::serve_http`. After that I open the gate, join the calls and stop the server.